Several files keep their own private copies of the same basic magnitude operations: dropping high zero words, testing for zero, comparing two magnitudes. The number-frame code even exports its own trimming routine, which a kernel file reaches back into the frame layer to use. The copies differ slightly in how they are written, and they have to be fixed one by one. I want one shared set of these operations that every kernel and frame file uses, with unchanged numeric results for precision reduction, fraction reduction, division, modular powers and roots.

This file defines n_TrimMag, which scans the words of a magnitude from the top, stops at the highest nonzero word, and resizes to that many words. It never goes below one word, so an all-zero or empty value becomes a single zero word. It is used inside cutBySmallPow10, on MantN before the small-power cut, on p10 after n_Pow10_Integer, on the copy of MantN before the general division, on the doubled remainder before it is compared with 10^d, and on the gcd in n_ReduceFraction. The divmod and powmod kernels each have a static trimMag with the same effect, and the root kernel includes the frame number header only to get n_TrimMag. The cause is simply that no common limb header offered a trim.

The shared limb header now provides tq_Trim, along with zero tests and comparison, so the local copy here goes away and every call site switches to tq_Trim. The include changes from the old limb-operations header to the new limbs header. I could keep n_TrimMag as a thin wrapper so that outside callers still compile. But then the frame layer would stay the owner of a kernel primitive, and the kernel-to-frame dependency that this cleanup exists to remove would survive. So I take the function out and update its callers. Its declaration, probably in a frame header, has to go as well, and I need to search for any remaining callers of n_TrimMag outside the kernels.

The edge cases are about the one-word minimum. n_ReduceFraction checks for a single word equal to 1 or 0 right after trimming the gcd. If tq_Trim could return an empty string for zero, that check would read out of bounds or skip its early return. I have to confirm that tq_Trim keeps at least one word, as both old versions did. The comparison of twice against p10 first checks word counts, so both must be fully trimmed. tq_Trim also has to ignore a trailing partial word the way n_TrimMag did, since n_TrimMag divided the byte size by four and truncated. It also matters that cutBySmallPow10 trims M before it decides to round up, so that incMag can grow it by a word from a normalized length.

Tests should pin down that trimming a zero, an empty value and a value with several zero high words gives exactly one zero word, or the right shorter length. They should cover n_ReducePrecision rounding at values just below, exactly at, and just above half of 10^d, on both the small-power path and the general division path. n_ReduceFraction should leave coprime pairs alone and still reduce pairs with a common factor. Division, the modular power functions and roots should give the same results for operands with zero high words.